The command-line tracer reads bitmaps through the same path as the rest of the program. That path expands references in the file name, so a bitmap whose name holds angle brackets or quotes is mangled or not found. Users of the tracer should be able to pass any file name the system accepts and have exactly that file read, with the same decoding and error reporting as other BMP reads. A missing file should give a system-level error that names the failing open. The normal reference-expanding read must keep working for everything else.

Today `bmp_read` goes through a Stream, and the header now says plainly that this expands references in the path. Even when that expansion is harmless elsewhere, the tracer passes names straight from the command line. A name like `<no such file>.bmp` or one with quotes would be taken as a reference rather than a literal name. The reader already takes any `BmpSource`, a context plus get-byte, read-block and tell callbacks, and there is a memory source built that way. So a second literal-file entry point, `bmp_read_as_given`, only needs one more source and does not touch the decoder.

I could open the file with `fopen`, but I'll use the project's sys layer: `sys_create_file` for generic read, shared read, open existing. The reason is error reporting. The failure then comes back as an ErrorBlock whose text names CreateFile, just as other sys calls do, and the output-file code is moving to the same layer. The source holds its own 32768-byte buffer from `memblock_alloc`. Byte-wise reads stay cheap, and the allocation goes through the same accounting the refused-memory tests rely on.

The buffer state is a fill count, a next index, the file offset of the buffer's first byte, and an end flag. Refilling advances the start by the old fill and resets both indices. It sets the end flag once a read returns zero bytes, so the file is never read again after that. Get-byte returns -1 at the end without an error. Read-block raises ERR_READ if the data runs out before the count is met. Tell is start plus next. If a read both fails and returns bytes, I keep the count but still return the error. Offsets are int32, which matches the existing tell signature. Cleanup frees the buffer and closes the handle on every path and returns the first error, or else the close error. Freeing after a failed allocation relies on `memblock_free` accepting an empty slot, which I should confirm.

The `__has_include` guard for the stream code, here and in the test, should key on `services/stream.cpp` rather than the header. A build can probably carry the header without linking the implementation, as the tracer might. The new path must compile whether or not the stream is present, so it sits outside that guard and `services/sys.h` is included unconditionally.

A test should read `g/pal8.bmp` from the suite this way and check the picture hash, 0x510C2814. It should then ask for `g/<no such file>.bmp` and expect an error whose text contains "CreateFile". This proves the angle brackets reached the system call untouched rather than being expanded.